The blend tests, and a few other tests and headers beside them, do not match the project's formatting style. Some lines run past the column limit. Some hand-wrapped loop bodies and conditions have odd continuation indents. Table rows and trailing comments are aligned unevenly. This makes the code harder to read, and any later edit by someone running the formatter would also pull in a reflow of unrelated lines. I want these files to come out of the project's formatter unchanged, with their behaviour and test coverage exactly as they are now.

The blend test file has been edited by hand, and it shows. The exhaustive table check in EveryModeTableMatchesItsFormulaOverAllPairs ends in an ASSERT_EQ with its streamed "mode … s … d" message all on one long line. The same is true of the single-statement loop that checks the plain kernels for normal, add and subtract. In PickModesOnThreads and ShapedKernelsFollowTheirFormulas, a for loop's body is a comma expression. It was wrapped by hand so that its second half hangs under the loop header. The long `span` condition breaks after kBlendDarken, which does not fill the line. The SpotValues and MaskCurve tables have uneven column padding, and their trailing comments sit in different columns.

The cause is simply that these files were never run through the formatter after editing. The same drift appears in the other files that change with this one. The BlendMode enum packs several enumerators on each line. The BlendMaskRowFn alias breaks its parameters early. One of the BlendKernelTables member comments has only one space before the slashes. A lambda-heavy case table in another test, and lines in a sound test and a fuzzer, also need fixing.

I will let the formatter do the work rather than hand-tune each spot. A hand fix would only drift again. The point is that the next person who formats these files gets no unrelated noise. That also settles what I do not touch. The comma-expression loop bodies could be rewritten as braced blocks with two statements. That would read better, but it changes the token sequence, and I want the result to be whitespace only, so that it is trivially reviewable as behaviour-neutral. The formatter simply moves the body to its own indented line under the for. For the ShapedKernelsFollowTheirFormulas loop, that lets all three assignments fit on one line.

The table reflows need the closest look, because row grouping carries meaning through the comments. In MaskCurve, "// only the opacity" still ends its own single-row line. After reflow, "// hard edge held to 0..256" ends a line holding {256, 256, 256, 0, 256}, {256, 300, 256, 0, 256} and {256, -4, 256, 255, 0}. That still includes the clamped rows, and "// soft edge: no lower bound" stays on the two softness-100 rows. The row contents and their order must be identical, since each row drives one ComposeBuildMaskCurve call. In SpotValues, only padding changes. In the span condition, the operand order and the ternary's two arms must stay exactly as they are. A reordering there would silently change which modes skip the per-byte table comparison.

Alongside this file, I am reflowing the header's enum so it has one enumerator per line. I keep `kBlendNormal = 0` and the declaration order, so every value stays the same and kBlendModeCount stays 19. I am also aligning the kernel-table comments and rewrapping the mask row alias. The span-kernel case list, the sound curve table, the long sox command and the `lead` computation get the same treatment, as do the fuzzer's seeded fill loop and the continuation of its static initialiser. Other files in the project may have the same drift. They probably deserve a separate pass rather than being folded in here.

No new test is needed, because nothing behaves differently. What has to hold is that the existing tests compile and keep their meaning. Every table keeps the same rows, every assertion keeps its operands and failure message, and the enum keeps its values. The concrete check is that running the project's formatter over these files afterwards changes nothing.